Parsing large SWIFT files spends too much time per field, and each parsed message still carries three string fields, matchKey, refKey and xmlText, that the parser does not need. Messages should be smaller and cheaper to copy and move, with parse results unchanged.

Today the copy constructor of SwiftParsedMessage copies matchKey, refKey and xmlText, and the move constructor and move assignment move them, alongside the real data held in storage_, blocks_ and items_. The members are probably leftovers: the label text is now built in the decomposition buffer's own refKey, not the message's. Still, every message pays three empty strings in size and in every copy or move. I will drop the members from the class and from those three special members. Before I do, I need to search the project for any reader: callers, serialisers, tests, and a copy assignment operator if there is one. Keeping the members "just in case" only keeps the cost.

This is part of a wider effort on the per-field hot path. Each state row will keep a pointer to its cached lookups, tagged with a parser id that is never reused, so a second parser sharing the same rules rebuilds its own cache and never uses another parser's. Tests should check that a copied or moved message keeps its number, offsets, errors and items, and that parsing one file with two parsers in turn gives the same output as before.